When a selection of several points is deleted, the protocol repeats the same report for every point removed. Each repeated line also names the whole deleted list, so the output grows with the square of the selection. Deleting a selection should write its confirmation note and its "removed" line once, naming all the points, while still removing each point.

Today punktAuswahlLoeschen builds a description d. For a single point d is just its name. For several points d reads "alle Punkte der Folge" followed by a bracketed, quoted list that the function assembles by hand into folge. After the user confirms with jaWegDamit, the loop erases each name from z.listen.pktListe and inserts it into z.listen.punktNamen. Inside that same loop it also calls bemerkung and ausgabe. So n deleted points produce n identical note lines and n "Aus der Punktliste entfernt" lines, each carrying the full list. That is quadratic text. The comment above the loop describes this as deliberate, but the lines are duplicates, not one line per point, so they tell the reader nothing new.

I keep the per-name removal in the loop and move the two reports after it, so they run once. I also drop the hand-built folge and use the shared namensliste helper. I still need to check that it produces the same bracketed, quoted form so the wording does not change. The empty case keeps its hinweisfenster, and the single-point case already reported once. A test should delete several points and check that there is exactly one bemerkung line and one ausgabe line, that the list text is correct, and that every point left pktListe and entered punktNamen.